At startup, only one copy of the program may use a data folder at a time. A lock file that a previous copy left behind must never keep the next copy out, whatever it contains. It may be empty after a power cut during locking, hold half a line, contain garbage, or name a process that has ended. The next copy should take the folder over and then keep later copies out. When the lock cannot be replaced at all, for example because a folder stands in its place, the start should be refused with that reason and the path given. It should not be reported as a second copy.

The current test covers only one leftover shape: a complete three-line lock (pid, program name, host) written by a process that has since exited. It checks that `acquire()` returns `Acquired` for the new copy and `HeldByAnother` for a second one. Nothing pins down what happens when the file is empty, truncated or unreadable. Nothing pins down a lock path that cannot be opened as a file either. In that case the "not acquired" answers the tests know are `HeldByAnother` and the one for an unusable temporary folder, and `HeldByAnother` would make the startup code tell the user another copy is running when none is.

I want a distinct third outcome, `InstanceLock::Blocked`, for "no copy holds this, but I cannot replace it." `acquire()` should return it when a directory occupies the lock file's path, and `isLocked()` must stay false afterwards. I also need to check how the lock code parses the file. Any content that does not prove a live holder should count as stale: empty, a lone pid, bytes with NULs or 0xff, or a full record with a dead pid. The startup layer then has to pass this on. `Arrencada::run` should map `Blocked` to `StartupResult::LockBlocked` and put the lock path in `paths`, so the message can name it, while still reading and writing nothing. `SecondCopy` keeps an empty path list.

For the tests, I turn the dead-process case into a data-driven `leftoverLockIsTakenOver`. The rows hold raw contents, and a `PID` placeholder is replaced with the pid of a child started with `--pid` that has already finished. The rows are: empty, one named garbage whose `QByteArray` literal starts with a NUL and so ends up empty too, "PID\n" alone, and pid+program+host. Each row must end with the first copy acquiring and a second one getting `HeldByAnother`, which shows the takeover actually rewrote a working lock.

A separate `lockThatCannotBeReplaced` test creates a directory at `lockFilePath`, calls `acquire()`, and then removes the directory before comparing. The removal only succeeds if the directory is still there and empty, so it also shows the lock code did not put anything inside it. The test then expects `Blocked` and `!isLocked()`.